On firmware 1.31, the checks still wave through Port Service and Time Service apply failures as known exceptions. The Port Service write stops at its first store on a reply its step doesn't expect. The Time Service write sends the day's empty value "Day Mon.", which the VMU refuses. Both writes should now work on 1.31, and the checks should flag any such failure again rather than excuse it.

The Exceptions table lists TValueException entries, each with a path pattern, version, action, a fourth field and a reason, and Matches probably compares the pattern against a path. Two entries pinned to "1.31" cover "apply" on "Port/Trunk Service > Port Service > *" and "System Parameter Setting > Time Service > *". Both have an empty fourth field and a reason starting "not mended", so any apply failure under those paths on 1.31 is excused. Once the underlying write paths are fixed elsewhere, these entries only hide regressions. So I drop both rather than narrowing them, and I leave the other "pending" entries untouched.

Beyond removing the entries, I still need to confirm that the Port Service first store and the Time Service day value are actually handled in their own code. A test should apply both pages on 1.31 and expect no failure and no matched exception.